Building a mesh from a binary STL file reads every facet through one virtual call per facet. This is slow on large files, even though the binary reader already reads corner data a whole run of records at a time. Mesh building should get whole facets, normals included, in batches. Values, failures, progress and end-of-input behaviour must stay exactly as they are when facets are read one by one.

STL_BIN_READER::read_corners already has a fast path. When the records are fixed-size and not truncated, it checks a run of records for non-finite corners, copies the 36 corner bytes of each, and then consumes the run, lowers the count and updates progress all at once. MESH_BUILDER::read_solid still calls read_facet per facet, so it never uses that path. I want a virtual read_facets on FACET_READER. Its default loops over read_facet, which covers other readers and the binary reader's own slow cases (truncated, attribute bytes). In the binary reader I move the run loop into a template read_records that hands each record to a callback. read_corners and the new override then share the same checks instead of duplicating them. The facet callback must match read_facet exactly: a normal with any non-finite component becomes NaN in all three slots, and corners are widened to double. When fewer than n come back, set_end_of_input has to be set, as it is when read_facet returns false.

read_solid then fills a batch of 64 facets per call and treats a short batch as the end of the solid. The test should compare read_facets bit for bit against read_facet: normals and corners, with NaN normals and -0.0f, across run lengths and buffer refills. It should also check the same failure messages, facets_read, and end_of_input.